The relay test's slow browser, the one that reads a few KB/s while its pointer moves, and the pelmora run across a veth link are both written privately inside the relay end-of-stream test. Other tests need the same peers: a client that barely reads but keeps sending small messages, and a pelmora reached over a real link. Today they would have to copy that code. I want these peers available to any test, and I want the end-of-stream cases to keep checking exactly what they check now: every last byte delivered in order, and every side's connection ending in time.

Right now the test file holds three things that are useful beyond it. The first is `receive_frames_slowly`. Every 100 ms it sleeps, polls, reads a tenth of `rate` bytes and decodes whatever frames those bytes complete. The second is the `chats` mode of `KeepSending`, which sends a Binary frame with a 6-byte payload every 100 ms to stand in for pointer moves. The third is `PelmoraAcrossVeth`, which starts a pelmora and a fake VNC server in the far namespace and opens a relay from the near one. Reading and chatting are tangled together: the slow reader lives in this file, while the chatting is a special case inside a thread class whose real job is flooding.

I'll split them along their actual roles. The slow reading and the pointer moves go into a shared slow-peer header. In this file, `receive_frames_slowly` shrinks to a thin adapter: it takes the bytes that `read_slowly` collected plus the time the connection ended, decodes them into a `Received`, and sets `cut_short` when undecodable bytes are left over. The pointer moves become a `Chatter` on the browser connection that sends one fixed frame, `client_frame(BINARY, chatter.bytes(0, 6))`, over and over. That should be enough, because the test only needs the browser to look alive; it never checks what the pointer sends. With chatting gone, `KeepSending` loses its `Sending` enum and just floods 16384-byte pieces, and each case carries a plain `other_side_busy` flag.

`PelmoraAcrossVeth` moves next to `connect_to` in the netns code. It also gains a separate `connect()`, so a test can get a raw connection from the near end without doing the WebSocket handshake. `open_relay` keeps its two errors: no 101, and no connection reaching the VNC server. I could have left the veth pelmora where it is and exported only the slow reader, but the slow-reader-across-veth case is exactly what another test would want, so both pieces move together.

There are a few edge cases. Decoding now happens once, after the reading ends, rather than incrementally. That makes no difference here, because nothing looks at `Received` until the threads are joined. The old reader set `cut_short` only when the connection ended with bytes left over. The new one reports leftover bytes whether the read ended or hit the deadline. That is probably the more honest answer, but I need to check that `read_slowly` leaves `ended_at` empty at the deadline, so that `within_bound` still fails as it should. Every slow case has `other_side_busy` false, so the flooder and the chatter never write to the browser socket at the same time and their frames cannot interleave. I should keep it that way.

Beyond this file, the slow-peer header and its implementation need `read_slowly`, `SlowRead` (with `bytes` and `ended_at`) and `Chatter` (sending on its own thread, with `join()` and a `failed_at`). The netns header needs `<optional>` for the moved struct. The build also has to compile and link the new source file.

The test's guarantees must stay as they are. For every case, the finishing side's last words arrive whole and in order, followed by the end of stream, and no Close frame reaches the browser when the server ended the relay. Where there is a busy side, its sends fail within the bound. Where there is a pointer, its sends fail within the bound too, and that case gets its own message, "pelmora went on taking the pointer moves", so a failure says which peer pelmora kept feeding. The slow cases should still run side by side, and the veth case at 16 KB/s should still pass.